Drum steps with a ratchet setting play only a single hit. They should play the full roll, with each extra hit landing on the exact sample within the audio block where its time falls, so that rolls stay tight against the grid at any tempo or swing.

Today the clock knows where it stands only at the start of the next block (positionBeats). It places ticks inside process using a local beatsPerSample, but after the block ends nothing outside can ask which sample a given time in quarter notes fell on. The roll hits the engine will schedule sit at arbitrary beat times between tickTime of one step and the next, so something has to map those times back to sample offsets. The clock already owns the tempo and position, so the mapping belongs there rather than being recomputed in the engine. I will keep the block's start position and its beats-per-sample as members and use them for the conversion.

I store blockStartBeats after any relocation, because the position may jump. The conversion should round with ceil and a small epsilon, so a hit lands where ticks land. A time already past gives 0. A far-future time has to clamp so the cast to int64_t cannot overflow. The engine code then drives its sub-block splitting with this. A test should check that a time equal to a tick's time gives the same offset as that tick, that past times give 0, and that times beyond the block give numSamples or more.